Today there is no quick way to close out tasks. To finish one, a user opens it, sets the status to Completed, sets percent complete to 100 and enters today's close date, and then repeats all of that for every other task. The main window should offer a Task menu with a "Mark Done" item on Ctrl+D. It should complete whatever tasks are highlighted in the open task list, set them closed today, and count as a single undoable step. Cancelling a long undo part way through must leave the data either fully changed or fully unchanged.

The frame test currently lists the menu bar in a fixed order with no Task menu. That order runs from the Browse lists menu straight to Reports. The shortcut table has only quit, undo and redo. I am adding "?TaskMenu" with the "Mark &Done" item between those two menus. Its help text is "Set the selected tasks to Completed, closed today", and the shortcut table gets a "mark done" row for Ctrl+D. The real work happens elsewhere. The menu action asks BrowseTasks::openInstance for the open list and calls markSelectedDone. If no list is open, it shows a status message telling the user to open the task list. BrowseTasks gains selectedUids, which falls back to the current row when nothing is selected. TaskStore gains markDone, which is built on a shared eachTask loop that runs inside one transaction.

I chose one transaction that writes one journal step because the user thinks of the mark as one act, so undo should reverse the whole thing at once. eachTask names the step after what it actually wrote. For one task the name is the usual "Mark Done Task '…'" form, and for several it becomes "Mark Done N Tasks". Tasks that were deleted in the meantime are skipped, so the name reflects only the tasks that were really written. Tasks that are already Completed, at 100 percent and with a close date are left alone, not rewritten, although they still count toward the total written.

In undoAndRedoFromTheEditMenu, the list has just redone the deletion of 'Call the bank', and 'Plan the trip' should be the highlighted row. Triggering the action there should put "Marked done: 1 task." in the status bar. After the Edit menu's aboutToShow, the undo item should read "&Undo Mark Done Task 'Plan the trip'". That pins down both the single-task naming and the fact that the whole mark is one step.

Because undo is now bound to run over large steps, I am also extending largeUndoShowsItsProgress. It rejects the UndoProgress dialog whenever that dialog appears and then undoes the 2,500-task import again. The cancel can land before or after the work finishes. So the test accepts either "Nothing was changed." with 2,500 rows still present, or "Undone: Import of 2,500 Tasks" with zero rows. Any count in between fails, because a partial undo would break the all-or-nothing promise.